The schematic window now owns the instrument windows and their probe slots, but the running program never tells it which oscilloscope, voltmeter or tester numbers are in use. As a result, numbered instruments cannot be created or tracked from the shell. Connect that numbering so instruments work in the real application.

In the startup function, the schematic window gets its edit services, and a CompanionBinding is made right after. Nothing gives the window a source of instrument numbers. The window is taking over the instrument windows: it creates, deletes and identifies them per kind and number, and it tells the testers about the continuous analysis. So it needs something that hands out and looks up those numbers. The shell already has the companion binding, and it probably holds the instrument state shared with the companion circuit files. I build a ShellInstrumentNumbers on that companion and pass a pointer to it through SetInstrumentNumbers.

The object lives on the stack in this function, next to the companion, so it has to stay alive as long as the schematic. I still need to check that it is declared before anything that could use it during teardown. The window makers themselves come with their own factories and are wired separately. A test should check that the window resolves numbers through this object once it is set.